Callables handed by value into coroutine helpers such as the one that runs work on the blocking pool, or the one that suspends until woken, probably do not survive reliably in the coroutine frame with the toolchain we build on. Blocking jobs, and results or exceptions from them, must reach the caller correctly under sanitizers and concurrent load, without any change to how handlers call the blocking helpers.

Today `suspend` takes its arming callback as a `std::move_only_function<void(Wake)>` by value. `run_blocking` also takes `fn` by value and passes a temporary lambda straight into `co_await suspend(...)`. `spawn_detached` takes its `Async<void>` by value too. Each of these puts a move-only object into a coroutine parameter or a temporary that lives across a suspension point, and that is probably where the compiler mishandles the frame. I make every one of them a caller-owned lvalue passed by reference. `run_blocking` builds its arm as a named local before awaiting. `suspend` takes that local by reference, which works because `arm` is only invoked during initiation, while the caller's frame is still live. `run_blocking` then takes `fn` by reference, so the header's `blocking` template has to build a named `job`, and `run_blocking` is documented as needing `fn` to outlive the call. I also pull other `co_await`s out of conditions and ternaries in the same spirit.

There are edge cases. `failure` stays a local in `run_blocking`'s frame and is captured by reference, so it is still alive when `wake()` resumes the caller. `spawn_detached` now moves out of the caller's object, so its call sites need a look to check they pass lvalues. A test should cover `blocking` with void and non-void results, an exception thrown on the pool, and many concurrent calls under a sanitizer.